Several source files walk UTF-8 text with ICU's C-style iteration macros. Each of those files turns off the old-style-cast, sign-conversion and conversion warnings for its whole body just to allow them. ASCII lower-casing is also written out by hand in more than one place. In the URL/domain code this covers the bidi check and the ASCII fast path. I want these files to compile with the full warning set again and to share one UTF-8 decoding and ASCII lower-casing behaviour. Results must not change: the same bidi verdicts and the same lower-cased domains as today.

Today `satisfies_bidi_rule` casts the label to `uint8_t` bytes and takes its length as `int32_t`. It then steps through the label with `U8_NEXT` and feeds each `UChar32` to `u_charDirection`. That macro is the only reason this file carries the three `#pragma GCC diagnostic ignored` lines. Those pragmas also hide real conversion mistakes anywhere else in the file. Separately, a file-local `ascii_lower` handles the "xn--" prefix test in `needs_uts46` and the plain-ASCII path of `domain_to_ascii`. Two of the other files that also use the macros and pragmas have their own inline version of the same lower-casing.

I plan to move every one of these files onto a small project decoder, `utf8::decode`, which takes a view and an offset and returns a code point, a length and a well-formedness flag. The lower-casing moves into one shared `ascii::lower`, with an `ascii::is_upper` beside it. Wrapping the ICU macros in a helper would keep ICU's casts alive, and the cast-heavy inline code would still be there. A decoder over `std::string_view` with `std::size_t` offsets removes the `int32_t` length cast completely. In this file the loop becomes: decode at `at`, advance by the decoded length, and push `u_charDirection` of the code point cast to `UChar32`. ICU stays in use for the character property lookups and UTS #46.

The edge case is ill-formed input. `U8_NEXT` gave a negative value. The new loop passes `decoded.code_point` through without checking `well_formed`, so I need to confirm what the decoder reports for an ill-formed sequence. It should probably be U+FFFD or something else `u_charDirection` classifies sensibly. The labels here probably come out of UTS #46 already well-formed, but I should check that. The decoder must also never return a zero length, or the loop would not end. Once the ICU macros are gone from all affected files, the pragmas and `<unicode/utf8.h>` includes go with them. The unicode, matching and mapping code needs the same treatment, including their ill-formed handling, where bad bytes stay content or count as non-white-space.

Tests should pin down the following. Labels mixing R/AL/AN characters with left-to-right ones get the same bidi verdicts as before. Multi-byte code points advance by their full length. "XN--" in upper or mixed case still routes through UTS #46. The ASCII fast path of `domain_to_ascii` still lower-cases. A label containing an ill-formed byte finishes with a defined result.